The windows-fit test for the Floor Plan window cannot be trusted yet. It does not set up plan storage itself, so whether it works depends on what ran before it. When choosing a PDF fails to bring up the page chooser, it gives no hint as to why. Its "plan file moved away" step sets up the project in a way a user never could. Meanwhile the window and the designer's missing-plan note are being reworked so their texts fit. The test should set itself up, explain its failures, and check that those texts really fit.

The test opens the Floor Plan window, chooses a generated architectural PDF and expects the page chooser, FramPages, to appear. Storing a plan needs the plan section ("PLAN") registered with the project store, and I think the test only gets that by chance. So I call floorplan::RegisterPlanSection at the start. A small local struct unregisters "PLAN" in its destructor, so the registration is undone even when an ASSERT returns early and later tests start clean. If FramPages still stays hidden, a bare assertion says nothing. I make it print LabNote's text and the file dialog's texts, since one of those will most likely say what went wrong.

The missing-plan step now sets a moved-away path on the working copy, commits the edit buffer and hides the designer directly. That skips the path the app really takes. I want the designer closed with CmdCancel, as a user would do it. Then the changed plan goes into the project with store::Prj. It also has to go into store::Wk, because when the zoning window reopens the designer it hands its edit buffer over. If only the project holds the change, the designer would show the old, present plan.

Around this the layout grows: the window is taller, the scale note has more room, and LabNote gets a short fixed sentence instead of repeating the scale note. The designer now names only the file, "is missing; use Locate… to find it", and puts the full note in CmdLocate's tooltip. The fit test should pin down that the page chooser, the scale texts and the missing-plan note all fit in both windows once the plan is shown as missing.